When a level file is cut short or its counts and size fields disagree with its data, the reader today just trims each table to whatever bytes are left and carries on. The user gets a half-filled level, or an exception, with no word on what went wrong. A damaged or oversized file should instead fail the load with its own result and message. That message should say what was wrong, in which section (and room or tile), and at which byte. The parts read before the damage should be kept so the level can still be imported as far as it goes.

Right now the reader trusts counts but caps allocations. readStaticMeshes, for example, sizes its vector from the smaller of the count and what buffer.Remaining() could fill, then reads field by field. Room fields like ambient and flags go through buffer.Read, and takeTiles gets only a byte size. So a short file never overruns memory, but it also never says it is short. Tables come out silently truncated, the sections after them are read from the wrong place, and LoadLevel still returns 0. I/O and zlib errors raise, and the caller sees them only as an exception string. The header comment promises exactly this trimming.

I want one way to stop. The section readers throw a fault carrying a problem kind, a byte offset and a detail string. readAll catches it and turns it into a recorded damage with a result code: kLevelDamaged (3) when the data ends early or contradicts itself, kLevelTooLarge (4) when the file exceeds the limits in LevelLimits.h. An example is a room whose rectangles plus triangles go over kMaxRoomFaces. Staying inside the result-code scheme, rather than letting exceptions escape, fits callers that already switch on 0/1/2. ImportErrorMessage gains "Damaged file" and "File too large". Keeping the trimming approach is not an option, because it is exactly what hides the damage. Returning an error and throwing away everything read is worse for users, who can often still use the rooms before the cut. So the level keeps what it has, and Damage holds an optional record. ImportLoadedLevel can still build a scene from it.

For the record to say where, the reader has to know its position. A small section() helper sets the current section name and resets the room and tile indices. Room and tile loops set those indices as they go, and a bytes_ marker tells whether offsets are in the file or in the unpacked data. That is probably why unwrapping gets its own step, apart from readSections. takeTiles now takes the tile count too, so it can report which tile ran out and leave TileCount as the tiles actually held. readStaticMeshes takes all its bytes in one Take and reads them from a span cursor, so nothing is allocated before the data is known to be there. Room fixed fields switch to ReadAll so a short read is a fault, not a partial fill. For codes 6-7, I track whether the level data chunk came in whole. A cut after it should then not be blamed on the level data. readSoundSections becomes readTailSections plus readSampleBlock, with the level data end kept in the member rather than passed along.

Edge cases: damage inside a room keeps that room with the rooms before it, and the header comment says so. A texturesOnly load stops after the tiles, so it cannot see damage beyond them. Zlib failures are probably best reported as damage now, and the header drops them from the "raises" sentence. That needs a look in the unwrap code.

Callers need the text. LoadErrorMessage builds it from a result, e.g. "Damaged file: the data ends early in the rooms (room 3) at byte 51234: needs 10 bytes, 4 left". DescribeLevelLoadFailure rereads a path for callers that no longer hold the level. The texture export command should load the whole level rather than texturesOnly, so damage anywhere is caught before any tile is written. It should also print LoadErrorMessage.

Tests should pin ImportErrorMessage for 3, 4, and 5 (empty). A truncated level should return 3 with Damage naming the section, room and offset, and keep the earlier rooms. An oversized room should return 4. A texture export of a damaged file should write nothing.